When the Burn-in or Burn-out box holds text that is not a whole number, the error that comes back does not say which box is wrong. Also, Save results lets the user pick a file first and only then refuses because there is no data or no rows. The error should name the field, and a refusal that no fresh Summary can cure should come before any file dialog.

Right now update_details, show_summary_now and save_resClick each call platform::str_to_int on Cutin.text() and Cutout.text() themselves. A bad entry raises a bare ConversionError with no field name in it. I'll give TForm3 one read_cuts() method that returns a small RowCuts struct holding the two int64_t values, which is why the header needs cstdint. The method catches ConversionError and throws it again with "Burn-in: " or "Burn-out: " in front of the message. Keeping this in one helper stops the three call sites from drifting apart, and it is simpler than checking the text in each change handler.

In save_resClick I read the cuts before the dialog. If the Summary is current I check report_refusal, and if not I check a new data_refusal. That refusal covers three cases: no Fst file is loaded, the file has zero rows, or no row lies between the cuts. Any of these is reported before a path is chosen. In auto_save mode it returns silently instead. Tests should pin down the field prefix in the error and check that an empty Fst file gets refused with no dialog.